The reduce window and the backtest window each receive raw pointers to the draws and the search options, plus callbacks, through a separate SetSource call after they are built. Nothing tells them when the main document changes later. The draw list, the options and the chosen patterns can then go stale in these windows until some unrelated refresh happens. Both windows should follow the open document: they should refresh whenever its draws, options or patterns change. The options button should open the main window's options dialog. The reduce window's tests need to drive it through the same document, not through hand-fed pointers.

Today TReduceForm is built with only a parent and prompts. SetSource then stores a draws pointer, an options pointer, a pattern-source function and an openOptions callback, and every use guards against null. Examples are `draws_ ? draws_->Count() - 1 : 0` in SourceChanged and `patterns_ ? ... : 0` in the editor's chosen-pattern count. SourceChanged runs only when SetSource is called. If the main window replaces the draws or edits the options afterwards, the form does not learn of it. TBacktestForm has the same shape, with its own SetSource and RefreshSource.

I'm replacing SetSource with a TDocumentFeed reference passed to the constructor. Each form reads through `document_.View()` and connects to the feed's signals: DrawsChanged and PatternsChanged for the reduce form, DrawsChanged and OptionsChanged for the backtest form. The options button calls `document_.EditOptions()`, and the test can answer that through OptionsEditRequested. I could have kept SetSource and asked every caller to re-call it on each change. That spreads the refresh duty across the main window and is easy to miss. A reference also removes the null cases, because a form cannot exist without a document.

The reduce form still takes a pattern source. When it is empty, the default builds PendingPatternForms from the view's chosen patterns, draws and search draws. Tests can pass their own list of forms. SourceChanged now runs in the constructor, so the available-rows count and the condition count are right from the start, where the constructor used to call only Recount. One thing to watch: `Count() - 1` with an empty draw list gives -1 to SetAvailable, and I need to check that the panel handles it. Whoever constructs these forms in the main window needs updating, and the feed needs the EditOptions and View members these forms call.

In the reduce-window test I'm switching to a TStandaloneDocument. It fills Draws from RandomDraws(31, 60) and builds the form with `document_->Feed` and the forms_ lambda. The strategy-check test currently hands over its own TDrawRegister through SetRegister. It now fills `document_->Register` in place, naming rows 2024001 onward, and emits DrawsChanged so the form picks up the issue labels from the document. It also reads draws back through `document_->Draws` to recompute each row's expected s_t. The test should confirm that the chart and verdict still come out from a document-fed source, and that the per-row results still match the conditions rebuilt from the previous draw.